Zooming in the viewer with a touchpad or a fine-grained mouse wheel is far too fast. Each small wheel event zooms a full step, so a light swipe jumps many levels. Zoom should advance one step per notch's worth of turning, however the input device splits the motion into events.

HandleWheel already ignores events that are purely horizontal. It also ignores events that are part of a scroll phase with no vertical turn. For everything else it calls FormMouseWheel once with the raw angleDelta().y(). A classic wheel sends 120 per notch, so that works for it. Touchpads and high-resolution wheels send many events with small deltas, and FormMouseWheel probably treats each call as one zoom step whatever the magnitude, so zoom races ahead. I could scale the delta inside FormMouseWheel. Instead I will keep its one-call-per-step contract and accumulate the turn in a new member, wheelTurn_, on TViewForm, declared in the header and starting at 0. While the running total reaches 120 either way, I subtract one notch and call FormMouseWheel with plus or minus 120.

Leftover remainders carry over between events. A fast flick worth several notches fires several steps in one event. Reversing direction first cancels out any remainder in the other direction. A test should pin down three things. Several sub-notch events add up to exactly one step. A single 240 delta gives two steps. Horizontal-only events still never zoom.